Recording the server's head for a branch is done by the queued file sync service with hand-built SQL that duplicates the branch storage code: it writes the version row and the origin remote branch itself. That write should be one storage operation, kept in a single transaction so the stored head and next-update version never disagree. The test fake should honour it and actually remember branch versions.

Today `QueuedFileSyncService::storeBranchVersion` opens the song database itself. It creates the tables and, inside its own transaction, writes both the branch_versions row and the "origin" remote_branches row. That duplicates the insert that `BranchService::saveRemoteBranch` already does, and it keeps the rule "head and version change together" outside the storage layer. I'll move that rule into a server-branch save on the branch storage protocol and on `BranchService`. It wraps the shared remote-branch insert and the version upsert in one transaction. The sync service then just builds a `RemoteBranch` for origin with the clock's time. A fork's remote branch keyed under a different remote must be left alone, and the query test should check that alongside the stored head and the returned version.

Because the protocol gains a pure virtual, every implementer has to provide it, including the sync test's `FakeDatabase`. Its branch-version methods are stubs today: reads return nothing and writes are dropped. So a fake server save couldn't be observed. I'll give each fake song a per-branch versions map. `branchVersion` looks it up, returning nullopt for an unknown folder or branch. The fake server save delegates to `saveRemoteBranch` plus `setBranchVersion`, which matches the real behaviour without needing a transaction.